The plan rows this query reader returns still carry the weekly lesson count as text, and an empty count looks like an ordinary value. The plan row now holds the count as a number that may be absent, and this reader has to fill it that way so callers get consistent rows.

Today readPlan runs the given query bound to a code and builds each PlanRow with brace initialisation from four text columns: ClassCode, CourseCode, TeacherCode and Count. Count goes through sql::text like the others. PlanRow has changed. Its count is now optional and numeric: plannedLessons checks r.count.has_value(), and LoadSchool reads Count with getInt64 only when the column is not Null. The row also gains fields such as rowid, buildCount and autoBuilt, so positional brace initialisation no longer lines up with the struct.

I set the fields by name instead. That keeps this reader working as PlanRow grows, and the new fields keep their defaults. For Count I copy the LoadSchool rule: Null leaves count empty, anything else is read with getInt64. A stored text or real value is coerced by SQLite, not rejected; I am not adding intOf-style checks here, to match LoadSchool. Other readers that still brace-initialise PlanRow with four text values, such as ReadAllPlanRows, probably need the same treatment and should get a look. A test should pin down two cases: a Null Count gives an empty count, and an integer Count comes back with that exact value.